The lens command's help for the level input lists only the standard's level names. Now that --levels can bring in another edition's levels, or one's own, a user can ask for a level that this help never mentions. The help should say that the level may also be one given with --levels.

Today the help text of m_level in LensCommand is "Wanted IEC 62676-4 level: " followed by levelNames() and a full stop. --levels is changing to accept a year such as 2025, one's own NAME=PX items, or both. So the names a user may pass to --level can now come from what parseLevels reads from --levels rather than from the fixed list. The help goes stale whenever --levels is in play. I'll keep levelNames() as the default list and end the sentence with ", or one of --levels." instead of the full stop. Listing every edition's names here would bloat the help, and it would still leave out names people make up themselves.

This is text only. I'm not changing how the level is looked up. I still need to check that the lens command resolves --level against the parsed --levels and not just the fixed names. A test should pin down the help string, and that a level named in --levels is accepted.